The memory benchmark source is out of step with the project's formatter. The calls to make_scene and iterative_lambda_segment, and the merge_input initializer in BM_build, are wrapped by hand in a way the formatter would not produce. The surrounding sources are being retyped and reformatted, so a format check over the tree would flag this file. The benchmark's behaviour should stay exactly as it is, and its layout should match the formatter's output so that it passes the same check as the rest of the code.

Right now BM_iterative and BM_build build their scene with make_scene(static_cast<int32_t>(state.range(0)), static_cast<int32_t>(state.range(1))), split after the first argument. BM_iterative wraps the call to iterative_lambda_segment with its arguments aligned to the open parenthesis. BM_build lays out the nine merge_input fields over two unaligned rows. The other sources are being moved to the status type and rewrapped at what looks like a 100-column limit, and these spots don't match that style.

I'm only going to reformat, not change behaviour. Both scene declarations break after the equals sign so the full make_scene call fits on one continuation line. The iterative_lambda_segment call moves to a new line after the equals sign, with its arguments packed. The merge_input braces become two rows with columns aligned, which is the formatter's bin-packing for initializer lists.

I could also retype the local status variables to match the new return types. But I'll keep them as int32_t, since the checks against 0 should keep working, probably because the status type converts to an integer. That needs a quick look in containers/status.h before I settle it. Keeping to whitespace avoids touching the measurement logic, meaning the heap_now and heap_peak bookkeeping, the SkipWithError condition on n_pairs != s.n_regions - 1, and the frees. No new test is needed. What matters is that the benchmark still builds against the retyped merge_run_hash_labels, merge_run_build and iterative_lambda_segment, and that a formatter check run over this file reports no changes.